Each fuzz harness carries its own copy of the same invariant check and the same scratch-file path logic (RAM disk if present, else the temp folder, tagged with the process id). Some also copy a progress checker. These copies can drift apart. The TDFE harness and the others should share one definition, and what each harness tests should stay as it is.

The TDFE harness defines its own `Check`, which prints "invariant broken" and aborts. It also defines `TempPath(name)`, which picks `/dev/shm` when that folder exists and `QDir::tempPath()` otherwise, then builds `fuzz_tdfe_<pid>_<name>`. The routes, databases, DXF, points, shape and image harnesses each repeat the same two pieces. The DXF and points harnesses also repeat `CheckedProgress`. Six or more copies of one policy is the problem. If the folder choice or the abort behaviour ever needs to change, every harness has to be edited by hand.

I'll move `Check` and a path helper taking a prefix and a name into a shared `FuzzSupport.h`, and include it here as `ScratchPath("fuzz_tdfe", ...)` for the input and the stakes output. `CheckedProgress` probably moves there too. It has to stay identical for DXF and points, so the header also needs the progress-listener include. The pid must stay in the path so that parallel fuzz workers don't overwrite each other's files. The helper has to keep the existing `/dev/shm` fallback. Harnesses that used one fixed name now pass an explicit one. That changes their file names slightly, which is harmless. Replaying the saved corpus should hit the same invariants and give the same outcomes as before.